Processing a measurement can start while that measurement's device tracks are still being uploaded or exported, or while another processing run over the same measurement is still going. The runs then replace result tracks under each other, or shift the slots an upload is filling. Processing should refuse to start in those cases and log a warning saying why.

In processMeasurement, once the never-started branch has returned, the code goes straight on. It releases the processor into a run and sets it as currentProcessor. Nothing checks whether the measurement's track data are in use. An upload fills the tracks slot by slot, and a new result track would shift those slots. An export reads the tracks on the pool. Nothing checks for another entry in processors over the same measurement with pending tasks either, so two runs would overwrite each other's result tracks. I'll check each device from getDeviceSerialsInMeasurement with isTrackDataInUse. I'll also scan processors for the same measurement with pendingTasks > 0. If either check hits, I log on cvProcessing, unlock processMutex and return the unfinished result future, the same way the early exit above does.

I refuse the run rather than queue or wait, because blocking under processMutex could deadlock against the upload or export. Measurement::Export needs the matching guard: it refuses to start while any device's trackDataUses count is above zero. A test should start processing during an export, during an upload, and during a second pending run, and check that no new result track appears. It should also check that processing still starts once those finish.